When the mock server gets a request whose payload or envelope holds JSON the library cannot take in, such as a number like 1e999 that is out of range, the request is not handled cleanly. Such a request should be recorded as a failed result that carries the exception's text and is never a match. The reply should still go out, without the request identifiers.

Right now ComparePayload catches only json::parse_error from ParseBoundedJson. SendMockResponse also catches only parse_error around reading the envelope. A payload like {"quantity":1e999} parses but raises out_of_range, and that isn't caught, so the request is not recorded as a failed result. The same gap exists for the envelope. I'll widen the payload handler to std::exception and put the CompareContent calls inside the same try. That way anything that stops reading or comparing becomes this request's failed ComparisonResult, whose error is the exception's text. expected.dump() also needs the replace error handler so that building the result can't throw itself. The envelope handler widens to json::exception and the reply goes out without requestId and conversationId. The header comments need updating to say this.

Tests should pin down that the 1e999 payload is reported with an error starting "payload [json.exception.out_of_range.406]", with no mismatches, and that a request sent after it is still answered. They should also check that a 1e999 envelope gives a reply with only senderId.